When a user control is disabled while one of its constituent windows holds the mouse capture, that capture is never ended, and the whole program loses the pointer. Separately, hosts such as a test container have no way to ask a control which events it raises, with their names and parameters.

Today setEnabled only stores the flag and forwards it to m_window with setEnabled. Constituents can now call SetCapture, which grabs the mouse. Once the subtree is disabled, the grabbing constituent never receives the release that would end its grab, so the grab stays and no other window in the program gets pointer input. So before disabling, I check QWidget::mouseGrabber(). If m_window is an ancestor of the grabber, I release the grab. Only grabs inside this control are touched, and enabling leaves any grab alone. I do not rely on Constituent::ReleaseCapture here, because a grabber could be any descendant. The header comment on Enabled should say that a capture is released. A test should disable the control mid-capture and then check that mouseGrabber() is null. It should also check that a grab held by an unrelated widget survives.

IControl also needs GetEvents so a host can list a control's events. UserControl implements it by copying a list that subclasses fill through a protected declareEvents. A null pointer argument returns hr::Pointer. ControlSite::events() wraps the call. A test should check that the declared list comes back unchanged, and that an empty list comes back if nothing was declared.